A descent through a branch index page that is packed in memory decodes the key of every entry it passes, even though it only needs those entries' children and key counts. This slows look-ups through large branches. Searching such a branch should read the passed entries' children and key counts without decoding their keys. Every later read, search or change must give exactly the results of the branch as it was read.

Today PointerAt and KeyCountAt both go through KeyAt(position) + KeyLength. For a packed branch, that probably forces the entry's key to be decoded into its slot. KeysBefore on a branch taken packed for a descent sums KeyCountAt over every entry before the position, so it decodes the same keys again. My plan is for a search to run over the packed entries directly, through a ScanPackedBranch beside ScanStoredEntries. It can use each entry's shared-prefix length against what it has already matched to pass most entries without reading their runs. To skip runs it needs their length, so the packed head grows from the shared count alone to shared count plus run bytes. That adds two bytes per entry, and PackedFormRoom has to allow eight bytes of overhead per entry instead of six. Passed entries get only their tail copied into the slot, and a tailsRead count records how many. TailAt serves child and count from those slots; for any other position it falls back to KeyAt. KeysBefore sums straight from the slots up to tailsRead.

The risk is staleness. A key read later at a position up to tailsRead must still decode normally. A second search from another key, or a change, must not trust tails that no longer match, and TailsCurrent exists to check this. TailAt should assert that tails are only ever read on an unpacked branch and never beyond Count. The test should compare against a never-packed page in both index orders, using probes that differ inside zero runs and in literal bytes, and keys cut short. After each search it should check the children, counts, keys, a second search, and the stored image.